The caption-over-field grid helper and the helper that puts a code box beside its lookup button exist only inside one form's source file. A new PI-with-PPB page for the individual VUT form needs the same entry-frame layout. These helpers should be shared by any page that builds entry frames, so the frames are laid out the same way everywhere.

Today the Celula struct, Linha and CodigoComBotao sit in an anonymous part of the vut namespace in one form's file. Linha walks its cells and advances a column counter by each cell's column span. For a non-null field it puts the caption at the given row and the field one row below. The field stretches only when estica is set, and otherwise it is left-aligned. The caption names rotulado when that is given, and the field itself otherwise. CodigoComBotao wraps a CampoTexto and a button in a margin-free horizontal layout. The new PaginaPIcomPPBIndividual page needs the same pieces. Copying them would let the two frames drift apart, so I am moving them into plat beside rotulo and nomeado, whose behaviour they build on.

The header gains the struct with its defaults, the two declarations, forward declarations of QGridLayout and CampoTexto, and the initializer_list include. The source file needs the CampoTexto, QGridLayout and QHBoxLayout includes. The old file drops its copies and brings the names in with using declarations. The behaviour must stay the same. A check worth keeping is that a null field still takes up its columns, so the cells after it land in the right place.